A quick tap of Escape or Space often fails to end the show. The key only counts if it is still held when the frame loop next checks, and a short press is usually over by then. Any press of either key should start the exit fade. Separately, the scene now steps at a fixed 60 steps a second, so the step interval derived from the display refresh rate should go.

WindowProc sets keyDown[wParam] on WM_KEYDOWN and clears it on WM_KEYUP. RunFrame takes at most one message per frame and looks at keyDown for VK_ESCAPE or VK_SPACE only in a frame without a message. When a tap's down and up are both queued, one frame handles the down and the next frame handles the up. By the first frame with no message, keyDown shows the key released, so the press is lost. I will add a latch, exitKeyPressed, which WindowProc sets for those two keys. RunFrame ORs it into the held check and clears it every time it looks, even when the fade is already running, so a stale press never carries over. ResetDisplayState resets the latch too. An easier-looking fix would be to check keys in frames that do handle a message. But KeyHeldIsIgnoredWhileAMessageIsHandled pins that behaviour, so I keep the single place where the keys are read. A test should queue WM_KEYDOWN and WM_KEYUP for Escape together, then check that the fade starts at the first frame without a message and that the latch ends up false.

In the same pass I am removing stepInterval and StepIntervalForRefreshRate. The scene's clocks now run at 60 steps a second on their own. That takes away the refresh-rate query in CreateDisplay, the assignments in the capture tool and the browser entry, the copy in StartUp, and the clocks.stepInterval setup in the tests and the benchmark. The header comments need the same edits.